With two QM8620 meters connected, a program that opens a meter through the bulk-link library always gets the first one in the registry's name order. A user has no way to say which physical meter a program should talk to. That rules out running two logging sessions side by side, one per meter. The library should let the user pick a meter by its serial number through the TESSERA_METER environment variable. If the named meter is not connected, opening should fail rather than fall back to another meter. With the variable unset, behaviour stays as it is today.

Today the library's open search walks the registry entries and takes the first meter it finds, so with two entries the one whose name sorts first always wins. Each entry can carry the meter's serial number: over the USB bridge the entry's identity file reads "serial QM8620001" and "model QM8620", and the virtual meter takes a --serial argument. So the information to pick a meter is already there, and only the search ignores it. The CLI's --meter option and a "meters" listing can probably sit on the same mechanism, the CLI setting TESSERA_METER for the library, but that still needs a look.

I am using an environment variable rather than a new open parameter because the library's exported open signature is fixed by the programs that load it. A variable reaches every caller unchanged. The search should read TESSERA_METER each time open is called, not once, because a test, or a long-lived program, may change it between opens. When the variable is set, any entry whose serial does not match gets skipped. If nothing matches, open returns -1 and does not fall back. Unset means the old first-entry behaviour.

For the test I start two virtual meters in one device root, entries qm8620-a and qm8620-b, with serials QM8620111 and QM8620222. I choose the second, send QPID, and check that only the second meter's command log has it while the first's stays empty. Then I name an absent serial, QM8620999, and expect -1. Then I unset the variable and check that DevicePath points at the first entry's "/4". TearDown must unset TESSERA_METER so a failed assertion doesn't leak the choice into later tests.